Photos shot with the camera turned come out of the JPEG loader lying on their side or upside down, because the orientation recorded in the file's Exif block is ignored. Callers should be able to ask, through the load options' `upright` setting, for pictures stood upright. This has to work the same way for every decode path: plain, quiet two-band, reduced-for-a-frame and prefetch. The reduction chosen for a frame has to fit the upright picture. Pictures loaded without asking stay as stored.

Today the decoder opens the stream, calls jpeg_read_header and goes straight to scaling. It asks job->choose for a reduction using cinfo.image_width and image_height as stored. libjpeg throws APP1 segments away unless told to keep them, so the Exif orientation is never even seen. I want three small helpers in this shared file so the single-scan decoder and the two-band probe behave alike. KeepExifSegments calls jpeg_save_markers for APP0+1 before the header is read, but only when job->readOrientation is set, so unasked loads don't pay for keeping segments. ReadOrientation walks cinfo.marker_list and takes the first APP1 segment that starts with the six bytes "Exif\0\0". XMP also lives in APP1 and must not be mistaken for Exif. That segment's data goes to ExifOrientation; with no such segment the answer is kOrientationUpright. ChooseScale hands the chooser the upright sides, swapping width and height for orientations 5 through 8. DCT reduction shrinks both sides by the same eighths, so choosing on the swapped sizes is correct, and the pixels can be turned afterwards.

Elsewhere, DecodeJob gains the flag and the result, the probe carries orientation into the job, and the loader turns the pixels and swaps the reported sizes. A test should cover orientations 0 (no Exif) through 8 on every decode path. It should check the corners of the result, and check that the chooser sees the upright sizes. It should also confirm that nothing turns when the caller doesn't ask.